In the main list window, the Get Info, Edit Labels and Print commands currently do nothing, and the question asked before removing a label never comes up. Right now the app sets up the list window's hook table with every entry empty. Each of these commands should open its own window. The label-removal question should appear on top of the label editor sheet when that sheet is open. Users need these basic document actions to work.

At startup, InstallWindowHooks assigns a default ListWindowHooks to ListWindowHooks::Installed(), so every hook is empty. BasicListWindow::DoEditLabels returns early when EditLabels is unset, and DoGetInfo probably does the same for InfoWindow, so the menu commands are dead. The list window code can't name the concrete windows itself, which is why the hooks exist. The wiring belongs here, with the includes for the info, label editor, label remove and print windows. InfoWindow returns an InfoWindowLink. Print points straight at PrintWindow::Open. For EditLabels I create a new EditLabelsWindow each time, parented to the calling window, set its Document, run DoEditLabels and delete it afterwards. I hold the editor in a QPointer because the sheet can outlive its parent, for example on a quit. The parent's destruction may already have freed the editor, and deleting through a QPointer that has gone null is harmless. BasicListWindow needs the matching guard so it only rebuilds its label menu if it is still alive. The EditLabels hook is called with the list window. When RemoveLabel is asked from inside the label editor, I ask it over QApplication::activeModalWidget() if there is one. That keeps the question from hiding behind the sheet.

Tests should cover three things. Edit Labels should still open after the list window is closed mid-sheet. The removal answer should map through DocumentOwner::RemoveLabelAnswer. Get Info with several rows selected should pass a null item.